The UDF image check currently registers as a parameterized suite, with one separately named test for each image structure, writer option set and third-party tool (genisoimage, pycdlib, 7-Zip). I would like it to be a single ordinary test, UdfImages.SameTreeBack, that goes through every case in turn. The coverage must stay exactly as it is, and a failure must still say which case broke. This makes it match the plainer style of the other tests, with no extra fixture or printing glue, and keeps the test list short.

Right now `UdfImages` is an empty `TestWithParam<Variant>` fixture. `SameTreeBack` is a `TEST_P` that reads its `Variant` through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists twenty-six variants under the prefix `Structures` and names each instance with a lambda over `info.param.name`. A `PrintTo` overload, which is why `<ostream>` is included, makes gtest print a variant as its name. Each instance builds a tree in a fresh `TempDir`, writes an image with the variant's command, pads the file by `v.pad`, opens it, and compares it with the tree. It also checks the label for images from our own writer, and runs `7zz` and `diff -r` for the 7-Zip variants when that tool is present.

That is a lot of scaffolding for what is really a table of cases. The fixture has no body, and the printer and name generator exist only to make the parameterization readable. I am folding all of it into one plain `TEST(UdfImages, SameTreeBack)` that holds a local `const Variant cases[]` and loops over it. With the fixture gone, `PrintTo` and the `<ostream>` include have no use, so both go.

To keep failures traceable, I open a `SCOPED_TRACE(v.name)` at the top of the loop body. Every `EXPECT_*` inside that iteration, including the ones inside helpers such as `expectSameTree`, then carries the case name. I am choosing this over looser options, like printing the name before each case, because gtest attaches the trace to the failure message itself. `TempDir dir` moves inside the loop, so each case still gets its own directory, and it is probably removed when the iteration ends. The per-case logic stays word for word: the `ours` and `device` detection from the command string, the choice of `kWriterDevice` versus an empty map, the `"Lantern UDF"` label check, and the 7-Zip comparison.

The aggregate initialisers lose their explicit `Variant{...}` wrappers, and the trailing fields stay positional. The 7-Zip cases pass `true`. The VAT padding cases pass `false` and a pad of 2048, 2048 * 300, or `32u << 20`. The pycdlib case passes `false, 0, false`, which turns off `keepsTimes`. The explanatory comments stay next to their entries.

There are trade-offs to think through. The first is failure behaviour. Today a fatal failure in one instance ends only that instance. In a loop, an `ASSERT_*` or a thrown exception from `makeImage`, `openImage` or `fs::resize_file` would skip every later case in the same test. The body itself uses only `EXPECT_*`, but I still need to look at whether those helpers assert or throw. If they do, one broken case could hide the ones after it. The second is selection. Someone can no longer run a single structure with `--gtest_filter`. Any script, CTest registration or documentation that names tests such as `Structures/UdfImages.SameTreeBack/vat` probably needs updating, so I should search the project for those names. The third is run time. Everything now runs inside one test, so a per-test timeout, if one is set, now has to cover all the cases together, including the 32 MiB padding case.

For verification, the test should still exercise every entry, and a deliberately broken case should produce a failure that includes its `name` through the scoped trace. The same image checks keep applying: the tree comparison with times where `keepsTimes` holds, the writer label for `make_udf.py` images, and the 7-Zip extraction diff when `7zz` exists. The padded VAT images should still open, which shows the table is found after trailing zeros.